The two colour-picker accessibility tests, the one on Tab reaching the preset grid and the one on a screen reader reading every preset, call accessibility setup before any Qt application exists. Accessibility should be installed only once the application is there, so these tests exercise the real screen-reader path.

Right now both tests call InstallAccessibility() as their first statement. Only after that does the first test construct its SwatchFixture and the second its TestPageHost. The comment I am adding says accessibility belongs "once the application is there", so I infer these fixtures are what bring up the application object. If so, installing accessibility beforehand probably either does nothing or hooks into no application at all. GridOf and the screen-reader assertions then run against interfaces that never got wired up properly.

The fix is simply ordering: I build the fixture or host first, then install accessibility, and only then open the dialog or construct CColorPanelDlg. I could instead make InstallAccessibility create the application itself, but the fixtures already own that. A second application instance would clash with theirs. Other tests elsewhere that call InstallAccessibility early probably need the same check. The tests should still pin down Tab focus on the grid, arrow-key movement, choosing a cell like a click does, and reading the chosen cell (2, 3).